When text boxes are joined into lines, the only test is the gap between the detector's boxes. That lumps together things that should stay apart: the items of a menu or navigation bar, tags side by side, and two cells of a padded table column get merged into one line whenever their boxes come close or touch. A real word space in monospace text should still be joined. Joining should depend on how much blank lies between the actual letters of two pieces, as seen in the screenshot, and not on the boxes alone.

Right now `JoinLinePieces` takes only the boxes and `maxGap`. For each pair close in vertical middle, it orders them left and right and asks `OnOneLine`. That check passes when the horizontal gap is at most `maxGap` times the taller height, the overlap is no more than `kMaxOverlap`, and the right box reaches past the left one. Nothing else is checked, so the decision rests entirely on box geometry.

That is the cause. The room the detector leaves around the letters grows with the box, so a box gap says little about the blank between the glyphs. Making `maxGap` smaller would not help: separate menu items whose boxes touch would still join, and real word spaces between larger boxes would stop joining. What separates a word space from a column or item boundary is the width of the empty run between letters, measured in line heights. A monospace word space (one cell plus side bearings) stays under about one height, and the other cases lie beyond it. So the function needs the screenshot. I give `JoinLinePieces` a `const DecodedImage&` and keep `OnOneLine` as the first filter. The pixel measure runs only for pairs that already pass it, because the `||` short-circuits.

The measure works on the band the two boxes share vertically: from the lower of the tops to the higher of the bottoms. I drop a fifth at each end so ascenders, descenders and box edges don't interfere. I read the background as the luma at the centre of the gap between `left.x1` and `right.x0`. From that column I walk left and right while a column has no pixel in the band differing from the background by more than a contrast threshold. The blank width over the band height is the ink gap. A pair joins only if it is at most one height. Luma is a cheap integer mix of the three channels, and every coordinate is clamped into the image, so boxes at the edge never read outside the pixel buffer.

Edge cases. The walk stops after about two heights on each side. When no ink is found, such as empty padding or a uniform area, the result comes out well over one height and the pair stays apart, which is the intent. When the boxes overlap, the centre can fall inside the letters. Then both walks stop at once, the gap is one column over the height, and the pair joins as before. If the centre pixel itself is ink, the "background" is really the ink colour. That probably just yields a small gap and a join, which matches the old behaviour. On a coloured background only the contrast to that local sample counts, which is why I read it locally rather than assuming white.

Other changes: the header declaration gets the new parameter and its comment describes the blank-between-letters condition, and the header includes the decoded image type. `TextDetector::DetectText` passes the image it already holds into `JoinLinePieces`. Any other callers still need a look.

Tests need a synthetic screen: white, with a black bar inside each box inset from its ends and a fifth of its height from top and bottom. The existing cases should keep their results under the default gap. With a wide `maxGap`, a piece whose box gap is allowed but whose letter gap exceeds a line height should stay separate. The same boxes drawn with no inset should join, which shows the pixels, not the boxes, make the decision.